Encoding a document page by page into JPEG is slower and churns memory more than it should. Each call that encodes a page in bands allocates fresh sample storage for every band slot, sized to band rows × page width × components, and frees it when the page is finished. For multi-page documents this means repeated large allocations and frees, one set per page. Callers encoding many pages should be able to keep that band memory alive and reuse it from page to page. Memory use must still stay bounded after an unusually large page.

Today each Band owns a std::vector<unsigned char> named samples. encodePageInBands resizes it for every band in the Pipeline to bandRows × page.width × components. drawBand wraps that memory in a MuPDF pixmap through fz_new_pixmap_with_bbox_and_data, and the writer loop feeds it to JpegWriter::writeRows. Because the Pipeline is built fresh on every call, all of this storage is allocated and freed for each page. That cost is the problem.

I will have the caller pass in a buffers object that lasts across pages. encodePageInBands takes a BandBuffers& holding one vector per slot, and Band keeps only a raw unsigned char* into that vector. The other option is to keep the vectors in Band and make the Pipeline persistent. That would tie the caller to Pipeline internals such as stop flags and per-page state, so a plain holder is cleaner.

For sizing, I reallocate a slot when it is smaller than bandBytes. I also reallocate when it is more than four times bandBytes, so one huge page does not pin memory for the rest of the job. I swap in a new vector instead of calling resize, so the extra capacity is actually freed. The index i runs over p.bands, so buffers.samples must have at least kSlots entries; that type, probably a fixed array of kSlots, still needs defining in the header. Every caller of encodePageInBands has to create the buffers once and pass them in.

The pointer is taken after any reallocation and is not touched again during the page, so it stays valid through rendering and writing.

Tests should check several things. Encoding a sequence of pages with one BandBuffers gives output identical to using fresh buffers per page. A small page after one needing more than four times its band bytes shrinks the buffers. Pages of different widths, and switching between gray and colour, still produce correct images.